Applying the sketch threshold changes the picture but adds nothing to undo history. A later zoom-in or zoom-out then pushes a state with the sketch already baked in. The sketch never becomes its own undoable step. Zooming should first record the sketch as a separate history state, so Undo can step back through the zoom and then the sketch.

Today SpeedButton8Click and SpeedButton9Click return early on an empty picture. Otherwise they call zoompic with the zoom-out or zoom-in factor, then backup(), which pushes the current picture. The sketch page changes the picture without a push. The form tracks that state with sketchPending_, set in sketchChanged, and commitPendingSketch pushes only when the flag is set. Without a commit, the zoom's push follows the last recorded state, and that state is the picture from before the sketch. One Undo then jumps past the sketch entirely.

So both zoom handlers call commitPendingSketch after the empty check and before zoompic. The sketch then becomes its own state, and the zoom becomes the next one. I put the call after the empty check so nothing is pushed for a no-op click. The same call belongs in Undo/Redo and in the work area's commitSketch hook. Any other edit entry points still need a look. A test should sketch, zoom, undo once, and check that the picture is the unzoomed sketch.